Replacing a user's file has three gaps. When the file's name is near the file system's longest allowed name, the replace fails, because the temporary file beside it gets a name that is too long. When the path is a symbolic link whose destination does not exist yet, the link itself is overwritten with a plain file instead of the file it points to being created. And a successful replace may not survive a power cut, because the folder holding it is never flushed. Replacing should work for long names, keep dangling links as links, and be durable once it reports success.

Today `replaceAtomically` builds its temporary name by appending ".tmp-XXXXXX" to the full target path and passes that to `mkstemp`. It sets owner and mode, writes the bytes, closes, renames over the target, and returns. `ReplaceUserFile` checks `fs::is_symlink` and, for a link, swaps the path for `fs::weakly_canonical(path)`. It then stats that path to decide between the existing file's mode and owner and `modeForNew`.

There are three separate causes. First, appending the suffix adds eleven bytes to the last path component. A name already close to the folder's maximum then makes `mkstemp` fail, even though the target name itself is legal. Second, `weakly_canonical` only resolves the longest prefix that exists. For a dangling link, the link cannot be canonicalised, so the result probably comes back as the link's own path. The rename then replaces the link with a regular file, which breaks the promise in the comment that a link stays a link. Third, a rename is only durable once the directory entry reaches disk. Without an fsync of the folder, a crash can leave the old file in place after we have returned true.

For the name, I ask `pathconf(_PC_NAME_MAX)` on the folder, using "." when the parent is empty, and fall back to 255 when it gives nothing useful. If the name plus suffix is too long, I cut the name so the two fit. I step back past UTF-8 continuation bytes so I never split a character. I only cut when the limit leaves room for more than the suffix plus one byte, and I keep at least one byte of the name. Hashing the name would also fit, but it would lose the readable link between a temporary file and its target. I still need to check that `removeStaleTemporaries` recognises the shortened names too.

For links, I walk the chain by hand instead of using `weakly_canonical`. I `lstat` the current path, and if it is a link I read it. An absolute destination replaces the path; a relative one is joined to the link's own folder. I stop at the first path that is not a link, and that includes one that does not exist, which is exactly the dangling case. After 40 hops I give up, so a loop fails instead of spinning, and an unreadable link also fails. Links in intermediate directories stay for the kernel to resolve, which is fine for rename and stat.

For durability, after a successful rename I open the folder with O_DIRECTORY and fsync it. I accept EINVAL because some file systems cannot sync a directory at all. One thing to note: if this sync fails, the function returns false even though the rename already happened. Callers should treat that as "not known to be durable", not as "nothing changed".

Tests should cover these cases. A target whose name is at the maximum length is replaced, and no temporary file is left behind. A multi-byte name is cut cleanly. A dangling link, relative or absolute, remains a link after the call, and its destination now holds the bytes with `modeForNew`. A chain of links is followed to the end. A self-referencing loop returns false. Ordinary replaces still return true on file systems where the folder sync reports EINVAL.